When the first window a form asks for belongs to a control nested inside a panel, the window chain from the form down probably does not come out right: a window may be made more than once, or hang off the wrong parent, and text set on the control before its window exists may be lost. Any control must be able to produce its window first, with the form, panel and sibling controls ending up as one consistent tree.

The case I care about is a TForm holding a TPanel holding two TEdits, with the second edit's Handle() asked for before anything else. Making that window has to make the panel's window and the form's window above it, each exactly once. Afterwards every control's window must sit under its parent control's window, and asking again must return the same window. Where the lazy creation goes wrong lives in the window-making code, which I still need to trace. I suspect that asking bottom-up either makes a parent's window twice or attaches a child to something other than the window its parent keeps. Fixing it there keeps Handle() cheap and lazy, so I would rather do that than force every form to build all its windows up front.

The test should pin down several things. The second edit's window's parentWidget() is the panel's Handle(), and the panel's is the form's Handle(). The sibling edit, asked for later, lands under the same panel window. A second Handle() call returns the identical pointer. Text set before the window existed ("kept") survives its creation. Text typed into the sibling afterwards reads back ("typed").